Three of the StatementSimplifiers cases in OptTest jump to label 1 (via jnz or jz), but no label 1 appears anywhere in their input. These units are malformed, so the tests check simplifier behaviour on code that could never come from a real front end. If jump targets are ever checked, or if the simplifier starts to depend on finding them, the tests would fail or pass for the wrong reason. Every label a case jumps to should be defined in its input, and each expected dump should show that label where the optimizer places it.

The cases "a jump-if-not-zero on 0 disappears", "a jump-if-zero on 0 is a jump…" and "a list whose statements all go is unlinked…" each use label=1 as a jump target without ever defining it. The first throws the jump away, and the second turns it into a goto to =1. In both, the expected output says nothing about where that target lives. The third defines label=2 but not label=1. The fixtures work only because the current reader and simplifiers apparently don't care whether a target exists. It is probably worth checking whether some other part of the pipeline already rejects dangling targets or is about to.

The smallest honest fix is to emit "label label=1" just before "funcstart sym=1" in each of the three inputs. The jumps then go forward to a real point at the end of the function, which is what the case names describe. I don't want to change the jump targets to existing labels. In the third case that would change what is being tested, and the first two have no other label to use.

The expected dumps have to change too. From the third case's existing output, a label opens a new "list calls=0" block. So in the first two cases the single list now splits in two: the entry, store or goto, and line stay in the first list, and the second list holds (label:4/4 =1) followed by the funcstart. In the third case the last list already holds only the funcstart, so the label joins it at the front rather than creating another list. The case names still fit. The jnz on 0 still disappears, the jz still becomes a goto with both dead stores dropped and the line node kept, and the emptied list is still unlinked while the chain keeps its last list.

After the edit, I should scan the other cases in this table for jumps to undefined labels. The "x = x goes" case has no jump and needs no change. The tests should pin down that the simplifications happen even when the target label is present and splits the block. In particular, a removed jnz must not take the label or its list with it.